The window-process tests say the same thing in more than one place. Closing the window through the window manager's delete message has its own fixture test. Signals and exit statuses go through a separate table test, even though all of them should end with the same exit steps and status. Each probe's exit also waits under its own ten-second polling deadline, next to the test runner's time-out. I want a close by the user to be one more row in the exit table, the waiting made plain, and unused includes dropped, so the suite is shorter and easier to read.

Today the fixture test ClosingTheWindowRunsTheExitStepsInOrderThenTheDestructor builds an XClientMessageEvent for WM_PROTOCOLS with WM_DELETE_WINDOW and sends it to the fixture's window. It then asserts only that the last three lines of probe.rest() equal exitSteps and that the exit status is 0. The table test WindowProcessExit already covers exit, teardown, return, freeglut's fatal error, SIGTERM and SIGINT. For each row it checks the exact remaining lines and the status. A close is the same kind of ending, so it belongs in that table, where the whole tail must match and not only its last three lines.

The table needs to trigger something other than a signal. I'll rename the signal field to action and keep 0 for "do nothing". Positive values are signals passed to kill, and a local constant close of -1 stands for the delete message. Sending that message needs an X connection and the probe's window id. So the test opens its own Display with XOpenDisplay instead of reading DISPLAY from the environment, and passes DisplayString(display) to Probe. It keeps the result of probe.ready() as the target window and still asserts it is nonzero, then closes the display at the end. SCOPED_TRACE can't use strsignal for the close row, so it prints the action number. That removes the only use of <cstring>.

exitStatus currently polls waitpid with WNOHANG inside waitUntil for up to ten seconds and returns -1 if the child was never reaped. That is a second time limit stacked on the test runner's own. A probe that never ends will hit the runner's time-out anyway. I'll make it a blocking waitpid and decode the status directly. That lets WaitUntil.h and <chrono> go. One edge case: the old code skipped the wait when reaped was already true. The new one always waits, but calling exitStatus twice on one probe gave no real status before either, since status starts at 0 on each call. As far as I can tell, each probe is asked once, but that's worth a look.

Smaller cleanups come along. tap sends the press and the release with one loop over True and False instead of two near-identical calls. <fstream> looks unused here. I'll check the includes against what the file actually uses after the edit, add <algorithm> if it's needed, and keep the rest lean.

I have to be careful that the close row really sends to the probe's window and not to a fixture window. The table test has no fixture, which is why the window comes from ready(). XFlush after XSendEvent matters, or the message may sit in the buffer while rest() waits. The status expectation for a close stays 0, matching the comment that only a user close or a termination request ends with 0. freeglut's own close callback during teardown must not override a non-zero status.

The test should pin down that a WM_DELETE_WINDOW close produces exactly exitSteps as the remaining output and exit status 0. It should sit beside SIGTERM and SIGINT with identical expectations, while the other rows keep their current endings and statuses. EscapeEndsTheProcessTheSameWay stays as the fixture-based check of the key path.